When a serial device refuses to open with "Permission denied", the hint tells the user to join the device's group. That advice is wrong when the device's mode lets only its owner read and write it (0600, say): joining the group changes nothing. For such a device the hint should name the owning user and say that only that user, or root, may open it. If everybody may read and write the device, or the user is already in its group, the existing hints should stay as they are. Users should not be sent to run usermod for nothing.

Today the permission-denied hint works from a small set of access facts: the group that owns the device, the user's name, whether the group may read and write it, whether the user is in the group in this session, and whether the user is listed in the group file. When the group may not read and write and the user is not in it, we still fall through to "belongs to group X, and ana is not in it: sudo usermod -aG X $USER". For a 0600 device owned by root that means telling someone to join group root, which could never grant access.

What is missing are two facts: who owns the device, and whether others may read and write it. I will add an `owner` string and an `others_let_rw` flag to `platform::access_facts`, after the existing fields, and have `gather_access_facts` fill them in. It reads the owner's uid from the device and the mode bits it already has, and it finds the owner's name in /etc/passwd under the same root path it uses for /etc/group. That keeps the fake-root testing style the group lookup already uses. The 0600 check in the gathering test then also writes a passwd file and asserts that `group_lets_rw` and `others_let_rw` are false and that the owner is "root".

The new line applies only when the owner's mode is really what refuses: the group may not read and write, others may not either, the user is not in the group in this session, and an owner name is known. Then the hint says "/dev/ttyUSB0 belongs to root, and only root may open it." When the owner is anyone else it says "only olga or root may open it", because root can always open it. A listing in the group file does not matter here: even a user listed in group bench whose session predates joining gets the owner line, since joining that group cannot help. With no owning group known, the owner line still wins over the generic "ask an administrator" advice.

Two cases must keep the old hints. If others may read and write, the mode is not the obstacle, so the group hint stays as it was. That looks odd with group root, but it is the existing behaviour and not what I am changing. If the user is already in the group, the chmod g+rw advice still fits better than naming the owner, so that case stays too. I considered keying everything on the owner alone, but the group paths carry better advice whenever the group could grant access.

Every existing table entry needs the two new fields, filled with an empty owner and false. That keeps their expected lines unchanged. The table then gains the owner cases for root, for another owner with a group, and for another owner with no group, plus the two fall-through cases.

Finally, an end-to-end check through the open path. Running as root, I chown a pty slave to 0:0 with mode 0600, then open it after dropping to nobody (setgroups, setgid, setuid). The console should show "Permission denied (error 13)" followed by the owner line, with no usermod suggestion. The test skips when not running as root or when no nobody user exists.